The cups-pdf output directory lookup, which honours the "Out" setting in /etc/cups/cups-pdf.conf and falls back to ${HOME}/PDF, is private to one test source file. Other tests that print through cups-pdf need the same directory, so they should be able to reuse this lookup instead of copying it.

Right now cupsPdfOutputDir sits in an anonymous namespace next to kBackend, kPpd and kOutputTimeoutMs. It takes the home directory from getpwuid(geteuid()) and falls back to QDir::homePath() if that fails. It reads /etc/cups/cups-pdf.conf line by line, and the last matching "Out" line wins. Then it replaces ${HOME} in the result. Because of the anonymous namespace, no other test can call it. I'm moving it into the shared test support code in zel::test, next to CupsServer. It gets a declaration in the header, and the .cpp gains the includes for pwd.h and QRegularExpression.

I keep the body exactly as it is rather than reworking it, so current behaviour doesn't change. The edge cases stay covered: a missing or unreadable config gives ${HOME}/PDF, and several Out lines resolve to the last one. The old file probably still needs a look. It should include the shared header, and its pwd/regex includes may no longer be needed. The existing print tests that wait for output in this directory should still find their PDFs.